Answers from a server give the line state, votes and timers, but they never say which machine sent them. A client that finds several servers on the LAN cannot tell them apart. Answers should carry the server's short host name while still staying within the 256-byte datagram limit.

Today LineReport holds the line, votes, you, upSeconds and the optional retrySeconds, and buildAnswer writes them after "state:" and then, when signing, adds echo, t and the mac. No field names the server. I want an optional host string in the report, written as ",host=" before echo so that it falls inside the signed bytes, and read back by parseAnswer. The name comes from the machine, so it can hold bytes the block forbids. I will cut it to 63 bytes, the length of a DNS label. If what remains holds anything isBlockCharacter rejects, or an "=", I drop it completely. Mangling it into some other name would be worse.

Because host is optional, the size budget has to come first. I add it only when the datagram so far, plus ",host=", the name, and, when signing, the longest signed tail (echo and t with their full counter digits, plus the mac) still fit kMaxDatagramLength. Otherwise I leave it out rather than lose the answer. Tests should cover how a name is cut or rejected, and a report at the realistic maximum that still carries its host. They should also cover a report with UINT64_MAX numbers that drops host only when signed. The network test's expected answer now has to include this machine's host.